The search benchmark times a whole key-up twice: once for name queries and once for frequency queries. The two timing blocks are almost the same code, copied out, and both share one `next` counter that has to be reset by hand before each use. If someone edits how a key-up is measured in one place, the two figures stop being comparable. I want a single definition of the key-up measurement that both searches use. The reported numbers and the printed summaries should stay as they are.

Right now main runs bench::medianMs twice with nearly identical lambdas. The measured part calls controller.filterCatalogue(), runs processEvents(), repaints window.catalogueTree's viewport and adds the tree node count to `shown`. The setup part sets the search edit's text from a list chosen by a shared `next` index and then runs processEvents(). The only real difference is which list feeds setText: `typed` in one run and `numbers` in the other. Because of that, each run must zero `next` and `shown` beforehand. The node count is also read through window.catalogueController() even though `controller` is already at hand.

I'll define one local lambda, keyUpMedianMs, that takes the list of texts and returns the median. It keeps its own index `at`, starting at zero on every call, so the outer `next` and the manual resets of it go away in both places. `shown` stays outside and is captured by reference, because each printf divides it by `runs` afterwards. The second run therefore still resets `shown` itself. I'm using a lambda rather than a free function because it needs runs, controller, window, processEvents and shown from main's scope. Passing all of those as parameters would just add noise. I'll read the node count from `controller` directly. That should be the same object, but it is worth a quick check.

Whether `next` is still used anywhere else in main needs a look before I delete its declaration. The frequency preamble, which builds the index with a first filterCatalogue, stays outside the lambda so that the build is not timed. There's no test for a benchmark. The check is that both medians and the results-per-key-up lines come out the same as before.